A dry run lists every word it would rewrite, but it says nothing about the frames it removes, the floating tables it pins in place, or the document protection it lifts. Real runs do the same silently, and the JSON and text reports do not count these changes either. Users want a dry run and the reports to show each of these removals, so that a document's change count is complete.

At present DryRun opens the document and calls CheckProtection, which unprotects the document when it can. It then runs RemoveFrames inside the removeFrames step and walks the marks. Neither call reports what it did. I want CheckProtection to record whether protection really was lifted, meaning the document was protected beforehand and is no longer protected afterwards. I also want RemoveFrames to return counts of frames deleted and table positions cleared. DoIt fills these counts into each MarkOutcome. In a real run only the first pass removes anything, so in DryRun I add them to the first mark's outcome. That keeps the two modes in step, and it means the document's removed() total counts each removal once.

For places, I prefer to emit synthetic places (protection, then frames 1..n, then table positions 1..n) rather than replay the actual frame order. RemoveFrames keeps taking Frames()(1), so I get counts but no identities. I emit these places only when the document is not skipped, and only after the frame step. If that step fails partway, the counts stay at zero. A test should cover a protected document that has a frame and a floating table. It should check the order and kind of the places, the JSON fields, the "removed:" text, and that a document still protected after the attempt reports no protection removal.